The memo that caches formatted coordinate texts limits each place to a number of values, but not to a number of bytes. Huge values such as 1e300 print as hundreds of characters in fixed notation, so a few thousand places can hold far more memory than intended. Every place should have a byte bound too, and huge texts should still come out byte-for-byte as the C library prints them.

Format_Values hashes the values and looks at kMemoWays places from that hash. It reuses the one used longest ago and formats into its text and at, while sequences longer than kMemoValues go to scratch. The bound in the comment counts values only. A value like -1e300 formatted with six decimals is probably about three hundred bytes, so a memo place holding up to kMemoValues such values keeps a large buffer alive for good, and kMemoSlots of them add up. I want a second limit, kMemoText, on the bytes a place may keep.

The length is only known after formatting, so I check it afterwards. If the text came from a memo place and is longer than kMemoText, I move the whole Fixed_Slot into scratch, reset the place to an empty Fixed_Slot{}, and return scratch.text. The move keeps the text already built, so nothing is formatted twice. The emptied place should no longer match these values, so the next call formats them again, just like a long sequence. The returned reference then lives in scratch, as it already does for long sequences. The test should add a short run of -1e300, which is probably well over kMemoText, and a run longer than kMemoValues, and check both against the C library.